When a draw is saved and the save is refused before any file is touched, the program treats it like a failure in the middle of writing. Today an unreadable "_data_s.dtb" shows "Permesso negato" and ends the program, and the draw the user just typed is lost. A read-only weekdays file or a damaged archive should be handled the same calm way. In each case the box should say what is wrong and what fixes it, and the typed draw should stay on the screen. A damaged archive should also be named once, at start-up.

Right now `saveEditedDraw` has three outcomes. If the archive changed on disk, it reloads. If another program holds the lock, it shows `archiveInUse` and returns false. Every other error goes to the default branch, which shows `fileError` and calls `endProgram(1)`. The existing test `unreadableSubArchiveWritesNothing` pins exactly that. It expects one ending with code 1, the text "Permesso negato", and no writes. So the save already reads every file before writing any, and nothing on disk is harmed. Only the reaction is too harsh.

Ending the program makes sense only when the failure happens while files are being replaced. Then the safest thing is to stop, and the next start finds either the old archive or the new one. A refusal that comes before the first write leaves everything as it was. Killing the window then throws away the typed draw for no gain. So the save result has to say whether writing had started, and which file caused the refusal. With those two facts the default branch can split. If writing has not started, it shows `Messages::saveRefused(error, file)` and returns false. Otherwise the program ends as before. `SaveArchive` and its `ArchiveUpdateResult` need those two fields. I still need to check that every early return there sets them correctly, including the read-only check and the damage check.

A damaged archive should be refused before writing, rather than written over. The user needs to hear about it once, at start-up, not only when a save fails. A loader that reads the snapshot, runs `CheckArchive` and hands back the problems alongside the decoded archive lets start-up show a single "Archivio danneggiato" box. That box names the damage and points to "vorel --check --repair" or a restore. The save-time message for a damaged archive names no file, so it passes an empty string.

I am renaming the test to `refusedBeforeWritingKeepsTheDraw` and giving it a `refusal` column. Case 0 makes "_data_s.dtb" unreadable, for a draw going to M (2619) and one going to S (2620). Case 1 makes the weekdays file read-only. Case 2 cuts 50 bytes off "_est_sm.dtb". The damage has to be in the store before the window loads. So the test cannot use the `Editor` helper, which starts the window first. Instead it builds a `MemoryFileStore` from `MakeDemoArchive`, changes it, and then starts a `WindowHarness` on it.

The test then checks several things. For the damaged case, exactly one box is shown at start-up, with the right title and the repair command. After the user types a draw and presses save, the last box must equal `saveRefused` with the matching error. That is 70 for the unreadable and read-only cases and `ErrorNumber::ArchiveDamaged` for damage. For the read-only case the file is named "_GIORNI.DTB". No ending is requested, `ScreenMode` is still 1, the day field of the typed date still reads "9", and the write count has not moved.

One edge case needs care. The read-only flag is set on "_giorni.dtb" in lower case, but the file reported is "_GIORNI.DTB". The store probably matches names without regard to case, and the save probably reports the archive's canonical name. I need to confirm that, or the comparison will fail. For the unreadable case the expected file is empty, so a read error should not attach a name. I also need to make sure the start-up check shows its box only once, and not again after a reload.